The convert command only writes vp3, and its usage text hard-codes that single output format. The stitch formats the library can already save (DST, EXP, 10o, PCS, TVK, VIP) are unreachable from the command line. Users want to convert into any format the library can write, choose the format with `--to EXT` whatever OUT's extension is, and replace an existing OUT with `--force`. They also want the usage text to list every output format rather than a hard-coded "vp3".

Today the set of formats `Save` can write exists only as the switch in `CStitches::Save`. That switch sends Toyota, Dravo, Melco and the rest to their writers and returns `kSaveStatusNoWriter` for everything else. Its comment names the readable-but-unwritten formats by hand. Nothing above the stitch layer can ask which formats are writable, so the CLI hard-codes "vp3". I'll declare a `WrittenFormats()` span in the header next to `Save` and define it as a static constexpr array beside the dispatch. That way the list and the switch sit together. I'll also reword the switch comment to point at the list instead of naming formats that drift.

The DesignFiles layer can then probably build `SavableFileFormats()` from this list. Usage will print it in place of the fixed string, and Commands no longer needs Vp3File.h. While I'm here, I'll make the TooLarge message read "can hold". A test should check that every format in `WrittenFormats` saves a small design without `kSaveStatusNoWriter`, and that any other format returns it.